The window tests cover events, listeners and closing. They never check that the game can go full screen and come back. The startup screen's own check for a refused full-screen size has been dropped from that file, so switching display mode needs direct coverage in the window tests. Full screen on a preferred desktop size should set the fullscreen flag and make the client area match the desktop. Switching back to 800 x 600 windowed should clear the flag and restore that client size. The window tests should also stand on their own and not depend on a shared fixture from another test area.

Today the Window fixture derives from shellgl::OpenWindowTest. It adds only a TearDown that clears dh::g_listener. I want this file to own its setup, so I'll make Window a plain ::testing::Test. Its SetUp will call dh::createGLWindow, assert dh::isWindowOpen, clear the listener and pump the first messages. The shell/gl/OpenWindowTest.h include goes. I'll bring in shell/DisplayMode.h and shell/Startup.h for the mode functions and the preference table. While here, post() can build the PlatformEvent with a brace initializer. That depends on the field order being type, x, y, button, key and then one more field, which I set to 0. I should confirm that order against the struct.

The new test has to cope with whatever the virtual test display is. It probably offers one mode, its own size. I'll read that with dh::platformGetDesktopSize and look for it in dh::kFullscreenPreference. If it isn't a preferred size, chooseFullscreenMode has nothing valid to pick. That refusal path was what the startup-screen test covered, and it is no longer exercised there. Rather than assert something display-dependent, the test skips with GTEST_SKIP and reports the actual size.

When the size is preferred, the test calls dh::chooseFullscreenMode and then pumps messages, because the resize arrives as window messages. It then checks dh::g_fullscreen and that clientWidth and clientHeight equal the desktop size. Next it calls dh::setDisplayMode(800, 600, false), pumps again, and checks that g_fullscreen is false and the client area is 800 x 600. Pumping after each switch matters, or the client size can be stale. Later tests expect a windowed 800 x 600 window, so the test has to end back there. This restore step is what guarantees that.